On displays with a scale factor other than 1, the clock draws and places itself wrongly. The main file stops Qt from scaling the clock by the Qt scale environment variables, so the clock has to apply that factor itself. The marker window's hour dots, its corner positions and its on-screen placement should all follow the same scale, so the clock looks correct on scaled screens as well.

Right now MarkerWindow passes m_state.twipsPerPixelX and twipsPerPixelY straight into WindowCorners and DotCentre. KeepOnScreens converts the placement's pixel coordinates to twips by multiplying by those two values and casting to float. DotBounds gets only the centre and the dot radius. None of these paths knows about a scale factor. The entry point now takes the Qt scale variables away from Qt and hands them to QtPlatform, so Qt no longer scales for us. Unless the geometry applies the factor itself, the ring, the dots and the window position will all be off on a scaled screen.

Passing a scale next to the two twips values at each call site would spread the same three numbers across every geometry helper. Instead I bundle them into one PixelScale, built from the state by Pixels(m_state), with TwipsX and TwipsY doing the conversion. WindowCorners and DotCentre take the bundle. DotBounds takes m_state.scale because only the dot size needs scaling there. The old comment in KeepOnScreens promised exact whole twips, and that holds only at scale 1, so the comment has to say so. Other callers, including BarHand, also gain a scale argument and need updating. The tests should confirm that a scale of 1.0 reproduces the old rectangles, corners and bar rows exactly. They should also add rows with a scale other than 1.